The thumbnail sheet can't be driven from the keyboard. Arrow keys, Home, End, Page Up and Page Down do nothing, so the only way to move the selection is the mouse. Keyboard users should be able to step cell by cell, row by row, a page at a time, or jump to either end. The selection must never leave the sheet, and the cell the keyboard is on should be visible.

Today the sheet widget gets no keyboard focus and does not handle keys. The grid geometry code knows the column and row counts per page but has no notion of moving from one cell to another. I want the movement rule to be a pure function in the geometry code, kadrion::CellAfterKey, so I can test it without a widget. It takes a SheetKey, the selected index, the cell count, the column count and the rows per page. The widget then only maps Qt keys to SheetKey, needs setFocusPolicy(Qt::StrongFocus), and draws a focus frame on the selected cell. The alternative, working indices out inside keyPressEvent, would leave the arithmetic reachable only through the widget.

Edge cases decide the semantics. With no cells the result is -1. With no selection, or a stale one, End goes to the last cell and every other key goes to the first. Otherwise the target is clamped to [0, count-1]. So going down into a short last row lands on the last cell, and going up from the first row lands on cell 0, not where it started. Zero columns or rows go through EffectiveCount so nothing collapses.

The tests use 23 cells, 5 columns and 2 rows per page. They should pin left and right, up and down, the clamping at both ends, the short last row, page moves of 10, Home and End, the no-selection cases, and the empty sheet.